Loading a plug-in or the FFmpeg libraries changes the process's current folder and puts the library's folder in front of PATH. Other threads see both changes, including tests running side by side. Loading should use full names and leave the current folder and environment as they were. The tests should stop changing the current folder as well.

Today TLoadFolder changes directory into a plug-in's folder while the plug-in loads, and it adds that folder to the front of PATH the first time. The directory is restored afterwards, but PATH is left changed. Both are process-wide state. The lock only covers other adds, so any other thread can see a different working directory or a longer PATH in the middle of a load. I am dropping that approach. A name that has a folder goes through ExpandFileName, which resolves a relative folder against the current one. A bare name is looked up in the current folder and on PATH, and if neither holds it, it is left to the system's search. The FFmpeg loader probably needs the same treatment, and I should check it.

The tests have the same problem, because they call SetCurrentDir themselves. The ExpandFileName test in this file switches into a scratch directory and switches back. It can take whatever GetCurrentDir returns, after asserting that the result is not empty. The loader and hook tests should assert that the folder and PATH are unchanged after a load, and check that modules load by their full name.